When a CLAP file holds several plug-ins and none was chosen, the error always tells the user to "choose one with --plugin-id". That is the renderer's option. The validator, which is learning to check CLAP files, names its option `--id`, so its users would be told to use a flag the tool does not accept. The message should name whichever option the running tool actually takes.

Today `ClapLibrary` gets only the path and the plug-in id. Its `choose` builds the "holds N plug-ins (…); choose one with --plugin-id" message with that option name written into the text. The library layer has no idea which command line reached it. That was fine while the renderer was the only caller, but the validator now opens CLAP files through `hosting::openPlugin`, and its flag is `--id`. I don't want the hosting code to know about either tool. So the caller passes the option's spelling down: `HostOptions` gets a field for it, `ClapProxy` forwards it to `ClapLibrary`, the constructor hands it to `choose`, and `choose` puts it into the message.

I default the constructor parameter and the `HostOptions` field to "--plugin-id". That way the renderer, and any other existing caller, keeps the same text without being edited. The validator's proxy setup sets "--id". Only the no-id-given branch uses the option name. The unknown-id message lists the ids and names no option, so it is left alone. A test should build a multi-plug-in CLAP case with an empty id and check two things: the message names the given option, and with default options it still says "--plugin-id". It also needs to check that the validator's error text says "--id".